The level-set record types and the source text format are split across two namespaces. The record types and source parsing and formatting sit in `levels`, while tile codes and errors sit in `level`. Code that reads, writes or tests level sets has to mix both. The level-file model should live together in `level`, so that the game, the compiler tool, the fuzzer and the test fixtures all use one vocabulary.

The test fixtures header builds levels for tests. Its helpers `Level`, `LevelFromRows`, `Set` and `Bytes` return and take `levels::LevelData` and `levels::LevelSetData` from "levels/level_set_data.h", and `Bytes` calls `levels::WriteLevelSet`. At the same time it already uses `level::Empty` from "level/tile_code.h". The record types and the reader and writer are moving into `level` as `level::LevelRecord` and `level::LevelSetRecord`, with separate headers for the record, the set reader and the set writer. I therefore need to retarget this header and not keep aliases in the old namespace. Aliases would hide the split rather than end it.

The byte writer include also changes to its "kit/" location. The header should include the reader as well as the writer, probably because tests that use these fixtures rely on `level::ReadLevelSet` arriving through it. The behaviour of the helpers stays as it is: the "Test set" title, moving the levels in, and the default tile set "tiles.dxg". The definitions of `Level` and `LevelFromRows` in the matching source file need the same type change. The other users also need updating, namely the fuzzer, the levels tool and the legend and source tests, all of which now refer to `level::` names.

The existing round-trip tests cover this well. A set written with `WriteLevelSet` should read back equal, and source text should format and parse back to an equal record. Those tests should still pass once everything is under the new names.